Today the server panel takes one broad desktop-services object, even though it only copies text to the clipboard, shows messages and opens web pages. That hides what it really depends on. The panel should name only those three capabilities, so it is clearer and can be tested with narrower fakes.

ServerPanel takes a single DesktopServices reference and keeps it as m_services. It calls CopyToClipboard for the address and group number, ShowMessage for confirmations and the "not supported" notice, and ViewIE for the post and server-list site. The catalogue, browser-window and mod-maker code is being moved onto separate Dialogs, Processes, HostProbe and FileSystem pieces. To match, I give ServerPanel exactly the three it uses, in the constructor and as members, and include those headers instead of the combined one. I could keep the wide object and pass it through, but then the panel's real needs stay hidden. Splitting is the point.

Behaviour must not change. The success message still appears only when CopyToClipboard reports the text arrived. Whatever builds ServerPanel probably needs updating to pass the three objects, so that still needs a look. A test should use fake clipboard, dialogs and processes and check three things. A failed copy shows no message. A successful copy shows the right text. Each link button calls ViewIE with its URL.